Building a compound index again over an existing one, for example on reindex, rewrites the file where it lies and starts its change counters over. A program that already has the file open can then read a half-built tree. One that caches pages by number cannot tell the new file from the old one either, since the size, the root and possibly the counters can all look the same. A rebuild should replace the old file as a whole. Programs that open it afterwards must see only the new tree, with counters that carry on from the old file's. Nothing should be left beside the file.

Today the rebuild test expects a reader that refreshes after another rebuild to find the new keys: seek "A" fails and seek "B03000" lands on record 3000. That only works because the rebuild overwrites the same file in place. While it writes, any reader with the file open shares those bytes and can meet a tree that is partly old and partly new. A fresh build also writes fresh counters, and a file rebuilt with the same number of keys keeps the same size and root. It can carry counter values that a cache keyed by page number has already seen, and that cache cannot tell the two apart.

I want the new file written aside and then put in the old one's place. Its counters should continue from the old file's. I'll check two counters: the one at byte 8 of the header and the one at byte 8 of the page at 1536. The test reads both straight from disk as a pair. To make sure the counters are not at their first values, I first open the file writable, insert one key and flush. After the rebuild each counter should be exactly one past its old value. Patching the old file in place under a lock is the other option, but a reader that is already open would still see the pages change under it.

The test should then pin down three things. A fresh open of the path finds no "A" key and finds "B03000" at record 3000. The reader opened before the rebuild still sees the old file whole, even after refresh: seek "A03000" gives record 3000. And the directory holds exactly one entry afterwards, so no temporary file is left behind. The test gets a new name to match, since refresh no longer shows the new tree.

There are edge cases in the build itself. If no old file exists, or its header cannot be read, the counters should start fresh. If the build fails partway, the file written aside has to be removed. The little-endian get32 reader is now needed here as well as in the bad-input tests, so it probably moves into the shared test support. I still need to check how other callers of buildCdx, and readers that hold the file open, behave once the file is replaced rather than rewritten.